When the headless gateway cannot open its database, it prints the fatal message only to stderr. A service's stderr often goes nowhere, so the operator finds nothing in history.log and cannot tell why the service stopped. The windowed gateway does write this failure to history.log. The headless one should log it there too. The fatal start messages should also read the same in both modes.

Today the windowed startup and the headless path each build their own fatal texts. In the window, failIfLocked, failWithoutWritableDir and failWithoutStorage spell out "CRITICAL_ERROR! [main] …" inline. The storage message uses DB::DB_FILENAME and QDir::currentPath(). The headless code keeps a CRITICAL_PREFIX and writes near-copies of the same sentences. Of the fatal paths, only failWithoutStorage calls addLog, so a headless service that fails to open server.db leaves nothing in history.log. The two copies can also drift apart. I'll move the held-directory, not-writable and no-storage texts into one shared place, with the prefix built in. Both startup paths will call it, and headless critical() just prints what it gets. That keeps the wording identical, which the test can then rely on. Once the texts move, the window file no longer needs the storage header; the headless file still includes it for other uses.

When core.start() fails, the headless path will addLog the text before printing it, as the window already does. I'd rather not make critical() always log. The lock-held case runs against another instance's directory, and that log probably shouldn't get this instance's entry. The test should make server.db a folder and run --headless. It should expect exit code 1 and the "Data base [server.db] cannot be opened in [" line in both the output and history.log.